The GEDCOM import benchmark's "floor" figure claims to show the least work an import must do. Today it loads the whole file into lines and keeps them all, which is the same start the "store" figure already pays for. The floor's time and peak memory therefore overstate the true minimum, and they say nothing about a streaming import. The floor should measure only reading the file in pieces, decoding them and splitting them into lines, without keeping anything. The output should also report the line count, and the header comment should describe each figure accurately.

Right now `Rozmiar::ZmierzRaz` times `podloga` by calling `wczytajLinie(sciezka)`. That builds a `PlikGedcom` holding every line of the file. The store step goes through a whole-file load of lines before the record passes, so both figures begin with the same resident copy of the file. The floor peak is then roughly that copy and not the minimum. The header comment even describes floor as "reading the file and decoding it into lines", with nothing about not keeping them.

The streaming reader, `StrumienGedcom`, now exists. It reads the file in pieces cut at line breaks, and its `Przejdz` hands each line to a callback as a `QStringView` along with a number. So the floor can walk the file with nothing retained. I'll add a small helper, `przejdzLinie`, that opens the stream, walks it, and counts the lines in the callback. The count matters because a callback that does nothing could let the compiler drop the walk entirely. Counting also gives something worth printing. I'll store the count in a new `linie` member of `Rozmiar` and add `lines=` to the first line of `Wypisz`, next to persons and file_MB. That also makes it easy to check that the generated file has about the expected size.

Should `Otworz` or `Przejdz` fail, the helper prints "cannot read" with the path to stderr and exits with status 1. A benchmark that carries on with a zero count would print meaningless timings. The piece reader also gives up on a line longer than `StrumienGedcom::MaksymalnaLinia`, and that path ends up here the same way. Synthetic files shouldn't come near that limit.

I'll leave the store step alone: it still uses `wczytajDoMagazynu`, and `wczytajLinie` stays as it is. The header comment needs rewording so floor reads as the streaming walk that keeps nothing, and store as the whole-file load followed by the record passes. `StrumienGedcom.h` has to be included. For checking, the printed line count should match the number of lines in the generated file, and the floor peak should come out below the store peak.